When a roster row gives a tone that Standard Mode cannot store exactly, the fleet plan quietly keeps the nearest standard tone, and nobody learns that the pager will answer a different tone than the roster asked for. The plan should report each such move against its row and field. A `set --exact` style option should refuse the row outright instead. The fleet-wide check also flags a station call that the template gives every pager as a clash among all of them. An address every row keeps on purpose should be said once, not raised as a problem between its holders.

Today ApplyRow runs each non-empty roster cell through AssignField. It refuses the row only when AssignField returns messages, and then it adds the decimal-comma hint for an Edit control under a comma delimiter. A tone that the model snaps to the nearest standard tone produces no message, so the row passes and the snap is lost. The model now records these snaps, and TakeToneSnaps drains them oldest first. I need to drain them after every field, so each snap is tied to the cell that caused it. Draining once per row would mix snaps from different fields together.

So that the snap loop still runs after a field AssignField accepts, I turn the early `continue` into an if-block. After it comes the snap loop. With options.exact set, the first snap refuses the row with its field, using the refusal wording from tones, just as the CLI `set --exact` throws. Without it, every snap becomes a FleetProblem in RowResult.snaps, carrying the row's line and label. BuildFleetPlan appends those to plan.notices, but only for a row that survives as a planned pager. A refused row's snaps must not show up. That ordering is worth checking in a test.

For the shared addresses I read the template bytes with ReadTableBytes. Only when that read succeeds and at least one pager exists do I ask AddressesEveryRowKeeps which switched-on calls every pager still holds. The result goes into plan.shared and on to FleetWideFindings, whose default argument keeps other callers unchanged. I considered deriving the shared set from the pagers alone, since equal addresses across all rows would look the same. That cannot tell a template station call apart from two rows that happen to type the same tone. It is the template that makes the address deliberate. If the template cannot be read, shared stays empty and the findings behave as before. Whether ApplyRow already opened the template successfully by then still needs a look.

Tests should pin down several things. A snapped tone yields one notice naming the row and field. Under exact, the same roster refuses that row on the tone field. A refused row contributes no notices. A template call kept by every row raises no same-address finding. If one row overrides that call, the finding comes back.